The Spearman rank correlation gives a z-score for D that can be off by one unit in the last place in single precision. For 78 values correlated with themselves (D = 0), zD should be -sqrt(77). Today the 32-bit variance of D comes out slightly wrong, and zD misses the float it should land on. I want the variance computed so that the result matches the intended reference value bit for bit. I also want the biweight location iteration's hundred-round cap covered by a test.

In spear, var_d is the product (n+1)(n+1)(n-1)·n·n, divided by 36 and multiplied by fac. It runs strictly left to right in float. For n = 78 the later intermediate products pass 2^24, so those multiplies round. The order (n+1)^2 (n-1) n n gives 81214136. Forming n² first, as the formula (n+1)^2 (n-1) n^2 / 36 reads, gives 81214128. The first value pushes zD one ulp away, to -8.77496433. The reference is -8.77496529, so the fix is to compute en * en as its own factor before multiplying it in.

I am not switching to double or to a fused formulation. The aim is the expected 32-bit value, and other float routines in this file probably follow the same written-formula convention. A one-line regrouping with a comment explaining why is the smallest change and leaves expected_d and fac alone. With distinct ranks sf and sg are probably zero, so fac is 1 and does not affect the test.

The Spearman test feeds the integers 1..78 against themselves. It asserts that d is exactly 0 and zd is exactly -8.77496529f, which pins the grouping. Separately, I am adding a biweight case with tuning constant 1.25. On that input the location swings between about 2.00 and 2.10 and never settles within 0.001. The test checks that iterations equals kBiweightMaxRounds, that the location stays between 1.9 and 2.2, and that the scale is finite. That covers the cap path, which NotANumberEndsTheIteration only bounds from above.